The server-side integration tests reach beyond what they should cover. One case pulls in the client's path helper to compare spool locations, so this test binary depends on client code it otherwise does not need. Another case submits a PostScript job, which only passes when the private CUPS server has a working PostScript conversion chain. The suite should build and run using only the server-side code, and pass wherever the private CUPS server itself can run. Coverage of PDF and text jobs, including multi-document ordering, should stay as it is.

Right now the test class includes SystemPaths.h and has a data-driven case, spoolRootAsTheClientSeesIt. It temporarily overrides the environment variable named by SystemPaths::kRootPrefixVariable with prefixes like "", "/", "/tmp/demo" and "/tmp/demo//", reads SystemPaths::spoolRoot(), restores the variable, and compares the result with JobSpool::SpoolRoot(prefix). That ties this server-side binary to the client's path logic and its environment variable. The job-submission data also has a "postscript" row that sends an inline two-page PostScript document with "-n 2" and expects copies=2, job-impressions=4 and PageSize=Letter.

Both cases reach past what this suite is for. The spool-root comparison checks that two separate components agree, which belongs in a test that already links both, or in a shared definition, and not in the server test. The PostScript row depends on whatever converts PostScript on the machine running the private CUPS server. Where that chain is missing or behaves differently, the test probably fails for reasons that have nothing to do with our code. Skipping it when PostScript tools are absent is another option, but that only hides an environment dependency. Deleting the row keeps the remaining rows deterministic.

So I delete the spool-root case and its data function, and drop the SystemPaths.h include so the binary no longer needs the client helper. I also delete the PostScript row and the inline ps literal. The content selection in the submission loop then only needs to tell ".txt" files, which get the Chinese sample text, apart from everything else, which gets SamplePdf(pages[i]). The build files probably still list the client source or library for this target, so that needs a look. The agreement between client and server spool roots also needs a home elsewhere if we still want it checked.

After this, the submission cases should still cover PDF with options, UTF-8 text with a supplied document name, and two documents in order with page counts 2 and 5. The QSKIP when m_cups.cannotRun() stays as it is. The suite should then pass, or skip cleanly, on any machine that can start the private server.